The backup procedure tests are more verbose than they need to be, and they read differently from the rest of the suite. They reach the simulated station through the rig's simulator, spell every small check on its own line, and keep two short failure tests apart although both only show that a failing port or file is named and ends the run. I want the file tightened so it is shorter and reads in the same style as the neighbouring test files. It should check exactly the same behaviour, so that a reader sees the intent without the noise.

Today the backup tests get at the simulated station through `rig.sim.station()` everywhere: the display text after a complete backup, the bootloader state, the request counts, and the fault injection in the route-group test. The neighbouring tests already call `station()` directly, and elsewhere a restore target is used as `target.station()`. So the rig probably already forwards this. I still need to confirm that `BackupRig` has such an accessor before I switch every call to `rig.station()` and `full.station()`. If it lacks one, I add a plain forwarder to `sim.station()`. Nothing about what the station does changes.

In `ExpectFailure` the icon, button set and the two host flags each take their own line. I am folding them into two checks: icon together with buttons, and `buttons` together with `datei`. The other assertions already use that paired form for the host flags. The cost is that a failure now reports only "false" and not the two values that differ. I accept that here because the enums have just two relevant states and the title and text checks still use `EXPECT_EQ`, which keeps the useful messages. The title, the text, the port being closed and the last call being "ClosePort" stay exactly as they are.

The test for another database version builds the expected file contents as four hand-written casts of the serial number, shifted right by 24, 16, 8 and 0. I am replacing that with a small loop over those shifts that masks each byte with 0xFF and appends it to a `Bytes` value. The expected file must still hold only the serial number, big-endian, most significant byte first. The order of the shift list carries that, so a comment saying "big-endian" belongs next to it. The masking keeps each value within a byte and avoids relying on truncation.

The port-does-not-open test and the file-cannot-be-written test both show a failure that is named and ends the run. I am merging them into one test, `APortOrFileThatFailsIsNamedAndEndsTheRun`, with a separate rig for each case: `noPort` with an open error, `rig` with a path inside a missing folder, and `full` on /dev/full. Because the three rigs are independent objects, no state leaks between the cases. The checks are all `EXPECT_*` and not `ASSERT_*`, so a failure in the first part does not hide the later ones. One detail matters: the early return when /dev/full does not exist must stay last. Otherwise it would skip the checks that run on every system. It already sits at the end, so merging keeps that intact.

In the route-group test the callback that arms the silent-after-requests fault shrinks to a single statement without braces once it goes through `rig.station()`. It still sets the limit to the current request count plus 5 when the status line reads " Fahrstraßen Gruppen". The expected size window, above 62348 and below 69516, and the remark that the bootloader was not told to leave are unchanged.

Afterwards the suite has to cover the same ground. The station request count is still zero when the file cannot be opened for writing. The /dev/full case stops with fewer than 100 data-flash reads. Nothing is created when the port fails. The error texts match character for character, including the "\r\r" for a port that does not open. I will run the whole suite to confirm that every case still passes and that none of the folded checks hides a broken one.